When a batch run fails on some files and they are later repaired, a rerun currently has no way to retry only those failures. Users want the batch command to retry previously failed files. Originals that were already repaired should still be listed among the files found, so that nothing silently disappears from the report.

RunBatchCommand builds a BatchRunOptions from jobs, the stop flag, strict, and the newer-release answer, then hands it to PrepareBatch. Nothing from the user's retry choice reaches batch preparation, so PrepareBatch cannot tell a retry run apart from a fresh one. I'll thread options.retry_failed into BatchRunOptions as a new retry_failed field and let PrepareBatch decide what to re-queue. That keeps the policy in one place and out of the command layer. The command layer should not filter paths itself.

When retrying, PrepareBatch probably sets aside originals that already have repaired outputs into a repaired_originals collection, next to earlier_outputs. FilesFound builds its list from the loaded entries, the unloadable paths, and earlier_outputs, so repaired_originals must be added there too. Otherwise those paths vanish from the count. The struct and field still need wiring in the other files. A test should check that, with retry enabled, repaired originals appear in FilesFound while only the failed files get processed again.